Hook handling is scattered with per-provider special cases. Checks such as "provider == grok" and dedicated capability rows for Codex, Grok and Antigravity are spread across the mapper, the reply encoder and the session folding. Adding or changing an agent means hunting these down. Each agent's quirks, including how hook payloads get enriched, should be described in one place per agent. Behaviour must stay the same.

Today the enricher header says `enrich` dispatches on the provider. It exposes per-agent entry points such as `Grok::enrich` that take the payload, the time and the home directory. Elsewhere, the same kind of provider switching appears in the mapper's Grok guard, the passive-answer lookup for Antigravity and the session's Grok-only turn-end filter. I'm moving all of that behind per-agent drivers. The mapper and encoder look up `AgentDrivers::of(provider)` and ask it for hooks such as `passiveAnswer` or `unnamedSubagents`. Session folding reads habits from `AgentCatalogue`.

For the enricher, I keep the public `enrich` overloads and the per-agent namespaces, so callers don't change. The top-level `enrich` then consults the agent's driver for an enrichment, if the driver has one, instead of switching on the provider. I'll update the comments so they say this and point at where the agent functions live. The existing guarantees must hold. Reads stay bounded under `.codex` and `.grok`, and an unreadable file, or an agent with no driver or no enrichment, leaves the payload unchanged and the hints absent. Tests should cover that Codex, Grok and Antigravity still produce the same enrichments. They should also cover that a provider with no driver gets a neutral result. I probably also need to check that the drivers' registration actually wires each agent's enrich function.